The simulator can play whole careers, but nothing watches the game while they run. A broken invariant, or a record that does not come back the same after a save and a load, only shows up later as odd output or goes unseen. We want a command in the simulator that plays a number of careers the way play does, with one policy or each policy in turn. It should check the record as it goes, including that save, load and save again give the same result. It should report the first failure with enough detail to replay it, and exit with its own status.

Today main dispatches play and the other commands, and playCareer drives one career from its seeds and only writes trace lines. No part of the driver lets a caller look at the Game between steps. The fix has two sides. playCareer gains an optional CareerWatch callback that receives the game and a step name ("week-start", "actions", "week", "trial", "europe", "season-end"). A separate soak module then does the checking. The callback has an empty default, so play and every other caller behave as before. I prefer this to putting assertions inside playCareer, because play's output and speed stay unchanged and the checking code sits in one place.

In this file, main gets a "soak" branch that follows the play branch. parseSoakOptions returns either a string error, which goes to usageError and so gives exit status 1, or a SoakOptions value that is passed to sim::soak along with cout and cerr. The usage text needs the options (--careers default 1, --seed, --policy, --workdir). It also needs the default cycle of passive, random, builder and crook, the list of checks, the one JSON success line, and the failure fields. A new exit status 5 means a broken rule. "actions" comes after the policy's moves and before the week is played. That is a point where a save round trip would be odd, so the text says the round trip happens at every step but the actions step. Slot files and Hof go to DIR when one is given, and otherwise to a scratch folder that is removed at the end.

Round-tripping saves on every step makes two faults in saving and reading matter. A line break in a description breaks Savenames, so describe and readSavenames now turn CR and LF into blanks. Reading now accepts only regular files up to a bounded size. Tests should pin down the following. Exit 5 with career, seeds, policy, season, week and step when a rule is broken. The JSON counts on success. The usage error for bad options. Play's trace stays byte for byte the same with no watch set.